When the simulated RSP responder acknowledges a request on its bypass path, reserved bits from the request's RMCP class byte are echoed into the acknowledge. A fuzzer found this. The acknowledge should carry a clean ASF class with the acknowledge bit, the same as the plain port sends.

In RspResponder::bypass, when the sequence number is not NoAcknowledgeSequenceNr and m_config.noAck is off, I copy the RSP and RMCP headers from the request and overwrite byte 11, the RMCP class byte, with cls | AcknowledgeBit. cls probably still holds whatever the sender put in that byte. The fuzz input has 0x36 there, so reserved bits end up in the acknowledge next to the ASF class. I could mask cls down to its class nibble. But this path only acknowledges ASF traffic, and the plain port already writes the fixed AsfMessageClass | AcknowledgeBit. Using that same constant here keeps both ports identical and does not depend on any masking done earlier. I'll add a comment pointing at the plain port so the match is intentional.

The test feeds the fuzz frame through a keyed Rig and checks that the first answer is exactly the copied header with class 0x86. That pins the session id, the sequence bytes and the cleaned class byte in one check.